Several source files, this test driver among them, do not match the formatting the rest of the project follows. Some lines run past the column limit. Some `if`/`else` pairs put each branch on the same line as its condition. The trailing comments in the `Command` struct do not line up. Diffs in these files pick up layout noise, and anyone running the formatter gets unrelated churn. The wanted outcome is that these files read as the formatter would lay them out, so later changes show only real edits. Behaviour must not change at all.

The code works today, but its layout is inconsistent. In `WaitMessageBox` and `TabPressCommand`, each `if` and `else` branch sits on the same line as its condition. The trailing comments in the `Command` struct sit at three different columns, with only the first two lined up. The `wait-messagebox` and `find-messagebox` entries of `kCommands` hold their whole lambda on a single line that runs long. The sibling files have the same kinds of problem: overlong `SendMessageW` calls, an overlong `printf`, `case` labels at switch depth, and a dense initializer list. This looks like one project-wide formatting pass.

My approach is to reflow each offending spot the way a clang-format style with a column limit would. When an `if`/`else` has a branch, the statement goes on its own indented line. The struct's trailing comments get one shared alignment column. In the two long table entries, the lambda stays on the first line and the trailing `nullptr` wraps to a continuation line. I could have pulled those lambdas out into named functions like `HoldCommand`, which would also make the lines shorter. I'm not doing that, because it changes structure and adds names to what should be a whitespace-only pass. Adding braces to the single-statement branches would also be a real edit, not just reformatting, so I'm leaving them out.

The risk is in the `if`/`else` chains. Moving a branch onto its own line must not change which `if` an `else` binds to. Each chain here has one statement per branch and no nesting, so the binding stays the same. The `printf` format strings and their arguments keep their order, and no tokens change anywhere.

There is nothing new to test. The thing to confirm is that every file compiles to the same behaviour: the existing driver commands, such as `wait-messagebox` pressing OK, `find-messagebox` printing, and tab-press failing or pressing space, still pass their current checks. Running the formatter again should produce no further changes. Other files in the project may probably need the same pass and still need a look.